The MPEG reader has two places that record a stream's length for later readers: one when a read reaches the end of a single-rate stream, and one when the stream is counted by walking every frame header. Each builds the stored count and fetches mpg123's seek index by hand. The two copies can drift apart, so the two paths could leave later readers with different counts or indexes. I want a single way to record a stream's count, with its runs, length and seek index, used by both paths, and no change in behaviour.

When a read ends, and the stream had no count yet, a decoded length, no conversion and at most one run, the reader calls `rememberOneRun(decoded_)`. That helper builds an `MpegStreamCount` with one `MpegRun` from `rate_` and `mpg123_spf(handle_)`, copies mpg123's index through `mpg123_index`, and presumably takes and remembers the count. The counting path builds its own count from `runs_` and `knownEnd()`, copies the index in the same way, closes the handle, then calls `takeCount` and `mpegStreamCounts().remember(key_, ...)`. The index copying and the remembering are written twice.

I'll widen the helper into `keepCount(std::vector<MpegRun> runs, std::int64_t samples)`. It will take the runs instead of building them, so both callers can use it. The end-of-read caller will build the one-run vector inline, so `mpg123_spf(handle_)` is still read while the handle is open. The counting path will pass `runs_` and `knownEnd()`. I'm not moving run construction into the helper because only the end-of-read case derives runs from the current rate; the walk already has them. I need to confirm that the rest of the helper really calls `takeCount` and remembers under `key_`. Otherwise the count path would lose its remembering.

Order matters in the counting path. `keepCount` must run before `closeHandle()`, since `mpg123_index` needs a live handle. The returned frame count will now come from `count_->samples`, not from a local, so I have to check that `keepCount` sets `count_` and that `closeHandle()` doesn't reset it. The result stays `max(0, samples - skip_)`. Tests should check that a stream counted by walking and one read to its end both leave a count that a second reader reuses, with the same frame total and the same seek results.